When a report is uploaded to the cloud drive Documents folder and the user already has a folder there with the report's name, such as "Report.pdf", the upload must never touch that folder or anything inside it. Instead it should fail, log failedToReplaceCloudDriveItem, and keep the staged copy so the document is not lost. User data that merely shares a name must never be deleted or overwritten.

The upload operation built by BackgroundServiceStore::makeUploadDocumentOperation stages the rendered document and then replaces whatever sits at the destination name in the Documents folder. The existing tests cover a file at that path, with the second version replacing the first, and custom names that stay inside the folder. I still need to check what the replace step does when the destination is a directory. It probably removes the old item first, possibly recursively, or it may treat the directory as a replaceable item. Either way the user's nested files are at risk. I don't want to special-case this by renaming the new document or merging into the folder. The right outcome is to refuse: detect that the destination exists and is not a regular file, report failedToReplaceCloudDriveItem, and leave everything in place. The staged file must not be cleaned up on this path, because it is the only copy of the rendered report.

The test should pin all of this down. It enables report upload in CloudDriveSettings, builds a folder with a top-level file and a file in a subfolder, and runs the operation. It then checks the log line, that "Report.pdf" is still a directory, and that both files keep their contents. It also checks that Documents holds only that one entry, with hidden files included, so no temporary or renamed sibling is left behind. Finally, it checks that exactly one staged file remains with the original "report v1" content. The test removes the staging folder itself afterwards so later tests start clean.